Opening a window measures the same captions and sample texts all over again each time. Each measurement shapes the text, which costs far more than looking a result up, and the set of fonts and texts involved is small. Windows should open without repeating that work. The widths must stay exactly what the font's metrics give, separately for each font size and weight.

Right now fitWidest calls box.fontMetrics().horizontalAdvance(widest), an integer measurement. In another file, narrowestWidth measures each plain caption with QFontMetricsF(caption->font()).horizontalAdvance(caption->text()). Both run again every time a window opens, and both shape the text anew. I want one shared helper, screenTextAdvance(font, text), that keeps a static QHash keyed first by QFont and then by the text. It should return the stored qreal when the pair is already known, and otherwise measure with QFontMetricsF and store the result. Keying on the font matters: the same text at another point size or in bold must not reuse the first width. fitWidest would then take qRound of the cached float advance instead of the integer QFontMetrics result. That can differ by a pixel, so the test should allow for it.

The helper gets declared in the header so the caption code can use it too, with its include of QFont forward-declared. The cache never evicts. That seems acceptable because the fonts and texts are few, but it is probably worth a look if any caller measures user-entered text. It also assumes single-thread GUI use. A test should check that, over two rounds, several fonts and texts always match QFontMetricsF directly, so that a cache hit returns its own font's width. It should also check that a fitted box is at least as wide as its text in the font set on the box.